When the XBoard GUI sends commands while a search is running, they interfere with it. "hard" flips pondering mid-search. "st", "sd" and "level" change the limits the running search uses. Board-reading commands like "eval" or "printBoard" read a position the search is changing. Such commands should leave the running search alone: limits and "hard" should take effect afterwards, and the position reports should not run.

Today executeCommand handles "hard" by setting e.ponderAllowed at once, even while searchOpen() is true. The search reads that switch as it starts and ends, so flipping it in between leaves the start and end inconsistent. "st", "sd" and "level" write the limit fields straight away, and the running search probably reads them as it goes. The position reports print e.position while the search is still changing it. "new" and "quit" also clear ponderAllowed at once, and that needs the same care.

My plan is to remember a pending "hard" in ponderAllowedAfterSearch, to apply at the search's end. Limit lines go into limitLines and are replayed in order by applyWaitingLimits once no search is open. The check for that sits at the top of executeCommand. I keep this queue separate from deferredLines because the limits only matter to the next search and must not force idleness. During a search the position reports just log a warning. In "quit", I move the clearing of ponderAllowed to after the stop. Tests should cover "st" sent mid-search affecting only the next search, "hard" during a search, and "eval" during a search producing no output.